A recording path given on the command line cannot always be opened. Today the path is held as a QString, so a file name whose bytes are not valid in the locale encoding can be lost before it reaches the file system. When opening fails, the message always says "no such file", even when the real problem is something else, such as permissions or the path being a directory. Any path the file system accepts should open, and a failure should name the file and give the system's own reason.

Right now the app delegate keeps the start-up path as a QString. openFile(const QString&) checks QFileInfo(path).isFile() and, if that fails, reports "Cannot open %1: no such file." A QString cannot reliably carry arbitrary bytes from argv, so an undecodable name may point at the wrong file or at nothing. The isFile() check also merges every failure into "no such file", including a permission error or a path that is a directory. I will store the path as a QByteArray in native form. setNativePathToOpen takes the raw bytes. The QString setter and the QString openFile stay, but they convert with QFile::encodeName, the setter storing the bytes directly and openFile forwarding to the byte version, so existing callers keep working. pathToOpenAtStart now returns the bytes, and its callers need a look.

In the byte version of openFile, I actually try to open the file with openRegularFileForReading, which returns a descriptor and a reason. On failure I report the reason with displayPath, and on success I close the descriptor. This gives the real errno-style cause instead of guessing from a stat. The extension check still works on the decoded name, and openRecordingAndPlay must accept the byte path, so that signature changes too. Tests should check three things. A file name that is not valid UTF-8 loads. A missing file, an unreadable file and a directory each produce a distinct reason in the message. A non-recording file still gives the "only recordings" message.